The member status evaluation can only give a verdict. It cannot say why a member is or is not active or certified. Today it reads every participation and transfer row for the whole chapter and keeps only totals, dates and certification rows. Nothing records which rows counted, which were left out and for what reason, or what kind of activity the latest date came from. It also keeps no member email. We want the Members screen to show, for the member on screen, a readable account of the facts behind the verdict. We also want a forecast of members at risk and a reminder to each of them. Reading all members just to explain one is wasteful.

MemberFacts::load takes only the data module. It reads every member and every row of the participation and transfer tables with fixed SQL through run(), which calls exec on the string directly. The records keep a lastActivity date but not its source, through later() updating a bare QDate. They keep class hours, the deduplicated certification activities and per-day volunteer hours. The raw rows are dropped once they are summed, and duplicates are dropped silently, so no explanation can be rebuilt afterwards. MemberRecord also has no email, which reminders need.

I'll add a FactsScope that holds an optional memberId and a keepRows flag. Each read then appends a WHERE or AND clause from only(column, where) and passes the id as a bound value from binds(). That means run() has to prepare the query and bind values instead of executing a plain string. When keepRows is set, each reader records a SourceRow holding a description, date, type, hours and an excluded reason: no date, another kind of transfer, or an unknown training. Activity::source points back to its row by index through addRow. Rows dropped as identical to a kept one go into duplicates instead of vanishing. The evaluation run doesn't need any of this, so the default scope keeps today's whole-chapter behaviour and cost. readLatest takes a kind string, and later() takes the record so it can set lastActivityKind together with the date. readMembers picks up Email when that column exists.

One alternative is to keep a separate, simpler reader just for explanations. I'd rather not, because two readers would drift apart and the "why" would stop matching the verdict. The explanation has to come from the exact code that decides. Where the members come from is the other open question. The evaluation passes its own open members table, which is in MemberID order. Screens, though, keep the data module's members table positioned on the current record, and reading through it would disturb that. So load takes an explicit Table, and loadApart reads the members separately in MemberID order.

There are edge cases. A scoped member who is missing, or whose id falls outside the m_slot range, must still return cleanly. Rows without a date have to be listed with their reason, not dropped. Duplicates must stay out of activities but appear in duplicates. Because the test fixture moves into a shared header, these tests can share it with the status tests. They should check that scoped results equal the unscoped results for the same member, and that source indexes are valid. They should also check the excluded reasons for transfers and unknown trainings, and lastActivityKind. The Members GUI tests should cover the "Why?" window, the forecast preview and one reminder message per member.